The story reader used by tests is declared as a global function and only pulled into the testSeam namespace with a using-declaration. Its comment also points at the wrong source file. The test hook for reading stories should belong to testSeam, like the other seams, and its comment should name the file where it actually lives.

Right now the header forward-declares ReadStory, declares a global ::readStory(std::string_view), and then does `using ::readStory;` inside testSeam. The comment says the function lives in story/script.cpp, but the definition sits next to passagesOf and read(), so it probably lives in story/script_parser.cpp. Because the function is global, it leaks out as a general entry point when it is really a test hook. I'll drop the global declaration and the using-declaration, and declare readStory directly in testSeam. The comment moves with it and names story/script_parser.cpp. The forward declaration of ReadStory stays, since the return type still needs it.

The definition has to become testSeam::readStory, and that file has to include test_seam.h so the qualified definition matches a prior declaration. Any caller that used the unqualified global name still needs a look and has to switch to testSeam::readStory. A test should call testSeam::readStory on sample text and check the passages and markup mistakes it reports.